The simulator can't act like a PC whose system refuses connection sharing. Sharing always turns on once the sharing library asks for it. I want a command in the simulator's verb set that allows or refuses sharing while it runs, and I want the status line to show when sharing is refused. That lets us test how the adapter software copes with a PC that won't share its connection.

The command file maps verbs like "connection" and "hosted-network" to handlers that call into CSimWorld. Status builds a text line from SimStatus, and it already reports sharing, the shared connection and its internet state. The world keeps a computer settings struct. A sharing_allowed setting now joins dhcp_quits and dhcp_terminable there, and CSimWorld gains AllowSharing and a sharingAllowed field in SimStatus. Locked::Share checks that flag before it turns sharing on. What's missing is a way to flip the flag at runtime from the command side.

I'll add a "sharing" verb that takes exactly one argument. For "allow" or "refuse" it calls world.AllowSharing and answers "ok sharing allowed" or "ok sharing refused". Any other word gets SimUsageError("sharing"), which matches the other verbs. In Status I'll append " sharing-allowed=no" only when sharing is refused, so the usual output stays the same. Refusing doesn't switch off sharing that is already on; the header comment says this. The world test pins down that a refused PC stays off and takes sharing again once allowed. The verb's replies and usage error probably still want a test of their own.